When a new activity is added to a theme folder, its number is picked by scanning the folder's names for the first free "N.TXT". The player and the library decide which files are the theme's activities in their own way, so the new number can disagree with them. It should follow the same view of the theme.

Today nextNumber lists every file in the folder, including hidden and system entries, and upper-cases the names into a QSet. It then counts up from 1 until it reaches a number with no matching "N.TXT", which fills the first gap. That rule is separate from activityFiles, which the player and the library use. The new tests show activityFiles also returns links and FIFOs, marked damaged, so they still hold their place. Two separate rules can drift apart. A number chosen here might not be the one the list shows as next, or it might land in a gap the list reads differently.

I'll make nextNumber return the size of activityFiles(folder) plus one. Then the new activity goes right after what the rest of the code counts, damaged entries included, and the QSet include goes away. The file is probably still created exclusively, so a name that is somehow taken should be refused rather than overwritten, but I still need to check how the caller handles that. A test should place a link or FIFO among the activities and check where the next number lands.